When a window settles a procedure's outcome, the message boxes and questions come up under whatever pointer the procedure had set. If the hourglass was on, the user answers a box under an hourglass, as if the app were still busy. Boxes should be answered under the ordinary pointer, and the hourglass should come back for the steps that follow. Windows also need a simple way to run a save that offers a retry when another save holds the file, and to learn whether it went through.

Today `settle` walks the outcome's reports. A report with a tag and an error gets its text built through `reportText`, using `ui::errorText` and the chosen form. Any other report shows its own box. The question goes straight to `ui::MsgBox`. None of this touches the busy state, so a procedure that set the hourglass leaves it on while the user reads and answers. Core now words a failure's box itself: `Outcome::failed` builds it from `ui::errorText`, and `Report` carries only the error and the box. So `reportText` and the tag branch can go, and `settle` can show `r.box` for every report.

I'll route every box, reports and the question alike, through one local helper. It reads `ui::isBusy()`, clears the busy state, shows the box, then puts back what it read. I restore the earlier state rather than forcing the hourglass on, because `settle` is also reached when nothing was busy. Doing this once in `settle` beats asking each procedure to drop the hourglass before it ends in a box. The retry path still goes through `ui::offerRetry`, and whether that prompt handles the pointer itself still needs a look.

`writeOrOfferRetry` now takes a write that returns an `Outcome`. So the save helper wraps a plain `void` save as a write that returns done, and treats giving up as `Outcome::cancelled()`. It reports true only when the settled kind is `Done`. A non-busy error is still rethrown out of it. Tests should pin down three things: the busy state is off while a box is up and back afterwards; a held lock followed by Retry saves again; and Cancel gives false without a second save.